Starting a new game in a slot only works from inside the main menu's own code. Other screens need to start one the same safe way, with the slot left untouched if making the universe fails. The module's screens also need releasing before it unloads.

Today `new_game` in the menu code does everything itself. It clears the error message and calls `generate_universe`. On failure it puts the reason in `menus.note`. Only after success does it erase the slot, set `cur_game_slot`, run "add_initial_spells", save, and set `should_close_game_menu`. Another screen cannot reuse that order without copying it, and a copy could drift and erase a slot before the universe exists. So I am moving the sequence behind `start_new_game(slot, why)`. It returns false and fills `why` with the reason. The menu keeps only the part that shows the note and redraws the page. Where the call asks the menu to go on is probably still `should_close_game_menu`, but I need to check that. A test should pin down two things: a failed universe leaves the slot's game intact, and a failed save reports its own reason.

The same move pulls the menu's label, row, button and centring helpers into shared `ui_` versions. It also removes the local `find_named`, so that helper needs a look in the shared code. Separately, the module's screens and behaviours hold code that is unloaded with the module. `install_ui_unlink`, called by whichever screen opens first, makes sure they are released before unload. It relies on the new `unregister_behavior`, which only takes back a name still registered to that handler.